Long text and binary columns are bound for their longest possible value, up to the per-column cap, so every fetch has the driver copy that full element for every row, even when the stored values are short. Rowsets over wide columns are slow and memory-hungry for no gain. The field should be able to start with a short element and grow later to a larger one when a longer value appears. Rows already fetched should keep their bytes, and a row that was cut should still read as cut until it is fetched again.

Today SetSize fixes m_dwElementSize once, allocates data for size times rows, and fills the indicators with 0xFF. Nothing can grow the element afterwards. The recordset therefore has to bind each column at its full element, and a short element would leave long values cut for good. I want the field to remember the element its longest value needs, in a new m_dwMaxElementSize that SetSize resets. I also want a Widen(size) that enlarges the element in place, so the recordset can bind short and grow only when needed.

Widen resizes m_data to size times m_dwRows and calls ThrowOutOfMemory when that product passes UINT32_MAX or the resize fails. It then moves each row from the old stride to the new one. The new stride is larger, so I walk from the last row down with memmove; otherwise a moved row would overwrite one that has not moved yet. I keep the rows rather than clearing them, because most values fit the short element and stay valid. Only the cut rows need fetching again. A row is cut when its indicator is already SQL_NO_TOTAL, or when it is non-negative and the indicator plus the terminator exceeds the old element. The terminator is 1 for narrow text, 2 for wide text and 0 for binary. Such a row gets SQL_NO_TOTAL. Negative indicators such as the null marker stay as they are. m_dwRowOffset is recomputed from m_dwCurRow. Widen returns false when the size is not larger or no buffer exists. The buffers move, so the recordset has to bind the column again; that is its job, not the field's.

In SetValue's string case, when strnlen stops inside the slot the text is terminated, so I can pass p straight to SetString. The std::string copy is only needed when the slot is full and unterminated.

Tests should check that after Widen each row's bytes and fitting indicators are intact, and that cut rows read SQL_NO_TOTAL. They should also check that the current row offset follows the new size, that Widen returns false for a smaller or equal size, that it throws on overflow, and that strings both shorter than the slot and filling it exactly read correctly.